Building an index tag on a character key at the longest allowed length (240 bytes) fails, because the bulk sort refuses it. This holds for NDX, NTX and MDX alike. Every format accepts keys that long, so the build should succeed and return the records in key order.

Today KTobjSortNdx hands TktSort a key width of KeyLength() + 1 for character tags, and 9 for the others. The NTX and MDX sorters do the same with KeyLength() + 1. For a 240-byte key that comes to 241, which is probably more than TktSort::kMaxKeyLength allows, so the sort rejects the tag before any key is written. I will clamp the width with std::min<int32_t> against TktSort::kMaxKeyLength in all three constructors, and add <algorithm> where it is needed. I am choosing this over raising the sort's own limit because the extra byte is only a terminator. Clamping keeps shorter keys exactly as they are, and the fixed 9 for non-character NDX keys stays as it is. I still need to check that the clamped width does not truncate a key that matters.

The test should create a 240-wide C field and fill 60 records whose keys differ only after a shared 200-byte prefix. It should build ntx, ndx and mdx tags on that field and walk each one. The walk must confirm that all 60 records come back in non-decreasing order.